The modified mark of a multi-sheet design is unreliable. The sheets' undo histories share one document-wide flag. Undoing or redoing on one sheet can restore a value that ignores edits on the other sheets, or leave the design marked after everything is undone back to the file. The design should count as modified exactly when some sheet differs from its file, or a change outside the histories has been made.

Right now CMultiSheetDoc keeps m_modified. The sheets read and write it through GetDocModifiedFlag and SetDocModifiedFlag, and each undo level snapshots it as modified or clean. That one flag stands for every sheet at once, so a snapshot taken on one sheet says nothing true about the others. IsModified already asks each sheet in turn, so the shared flag only adds wrong answers. I will remove it and keep only m_changedBeside for changes no undo takes back. Modify then just sets that and refreshes titles when the answer changes. Keeping the flag and trying to patch its snapshots would still mix the sheets together.

On the CSheetOwner side, the get and set pair goes away, and MarkChangedBeside becomes pure virtual. The test owners implement it directly. Each sheet's history then works out for itself whether it differs from its file. RecordAt refreshes the titles when a step opens. When DropRedoLevels discards the file's level, it moves the file level down to the current one if nothing differs from it, and otherwise marks the file state unreachable. I still need to check that a save or load resets each sheet's file level.

Tests should pin these down:
- Editing two sheets and undoing one keeps the design modified.
- Undoing both clears it.
- A new edit after undoing no-op steps back to the file still compares correctly against the file.
- A change beside the histories survives undo, and a save clears it.